When the encoder searches exponent strategies for a slot, it redoes the same delta bit allocation target work for every candidate. Each trial clears the per-bin targets, re-raises the peaks over the blocks, recomputes per-bin target levels and integrates them into bands. Yet for a run covering the whole frame, the peaks, and so the band levels they ask for, do not depend on which exponents are being tried. I want that repeated work gone for whole-frame runs while the chosen delta segments stay exactly as they are now, so the strategy search gets cheaper.

Right now choose_segments takes the targets, the exponents, the start bin and the coded band PSD, and does everything in one pass. It turns each bin's target into a PSD level with level_from_edges. A bin whose target is zero or not a number instead gets 3072 minus 128 times its exponent. It integrates those levels into a local wanted array with integrate_bands and then compares wanted against coded band by band to choose segments. The encoder's choose_delta calls this for every run and every trial strategy, after refilling s.targets from raise_peaks over blocks first to end-1.

The only link between the target levels and the exponents is that fallback for zero targets. If no bin fell back, the wanted bands depend only on the targets, the start bin and the bin count. For a run over the whole frame, the targets are the peaks over every block, so they are identical for every strategy tried on that slot. Keeping the integrated bands per slot for the frame and reusing them across strategy trials saves the raise_peaks loop, the per-bin level lookup and the band integration.

I'll split choose_segments into two steps. target_bands fills a small record with the wanted bands, start, end (the exponents' count), a valid flag, and a from_exponents flag set when any bin took its exponent's level. choose_segments then works from that record and the coded PSD, and returns an empty DeltaBitAllocation when the record is not valid. Both existing choose_delta_segments overloads just run the two steps back to back, so their results do not change. In foundations_detail I'll add a delta_targets entry, which resets the record and fills it only if segment_arguments_valid passes. I'll also add a choose_delta_segments overload that takes the record. The header gains the DeltaTargets struct and these two declarations.

The from_exponents flag is what makes caching sound. A cached record is reusable only if it never read an exponent. choose_delta marks the slot's frame_targets_ready only when from_exponents is false, and otherwise recomputes every time. Invalid arguments leave valid false and from_exponents false, so a cache could hold an invalid record. That is consistent, because the arguments checked are the same spans' sizes and the start bin, which presumably don't vary between strategies of one slot. I'd still check that the exponent count stays equal to end_bin. The ready flags must be cleared in code_exponents at the start of each frame, next to mask_ready. Shorter runs use a single scratch record, run_targets, that is never reused. EncoderState gets the per-slot array, the ready flags and that scratch record.

I considered caching the targets span itself, or recomputing only the integration. But the integration and peak pass are the cost, and caching the integrated bands with a validity flag is the smallest state. Putting the from_exponents test in the encoder would leak the fallback rule; the flag keeps that rule in the allocation code.

Tests should pin down three things. First, the split path gives results identical to the single-call path for random targets, including bins with zero and NaN targets. Second, from_exponents is set exactly when such a bin exists. Third, an encoded frame is bit-identical before and after the caching, including a frame whose peaks contain zero bins within the coded range.